Setting a list control from a queue script goes wrong in quiet ways. A value typed as a number, such as "16", does not match an entry written "  16.00" or stored as 16.0. The number is then taken as a position and picks whatever entry sits there, or a position past the end. Real fields and place coordinates accept "inf", "nan" or huge values, which a host never hands out and a document cannot save. Some panels give two controls one caption, and there is no way to reach the second. List values should match by meaning, positions should be asked for explicitly as "[N]", and "CAPTION@N" should reach the N-th control of a shared caption.

Today `SetControlValue` handles the three list kinds in two steps. It first looks for an item whose string equals the typed text exactly, or a non-string item whose `dump()` equals it. If nothing matches, it falls back to `ParseInt` and uses the result as `currentIndex`. That fallback is the trouble. An entry stored as the text "  16.00", or as the number 16.0 (which dumps as "16.0"), never equals "16". So "16" lands on entry sixteen, or on an index past the end, because nothing checks the bound. When `items` is not an array, any integer still goes through.

I want a typed value to match an entry if it is the same text, or the same number however either side is written. A small `SameEntry` helper does this. Exact string equality comes first. Then the typed text must parse as a real. A numeric item is compared as a double. A string item is trimmed of spaces and parsed, and an all-space item never matches. I could have kept bare integers as a fallback index when nothing matches, but that keeps the silent wrong pick for any number that misses. So a position is accepted only in the explicit form "[N]" through `ParseIndex`: non-negative, and below `items.size()`. A control without an array of items now refuses any value.

`ParseReal` currently accepts anything `strtod` consumes fully, and that includes "inf", "nan" and overflowing values such as "1e999". Those reach control values and placement, and probably end up in the document. The document writer elsewhere is being taught to refuse non-finite numbers, so letting them in here would only fail later, far from the cause. I'll require `std::isfinite`. The `place` check's message becomes "not a finite number", so a user who typed "inf" is not told it isn't a number. `SameEntry` goes through `ParseReal` too, so a typed "nan" cannot match anything numerically. Other callers of `ParseReal` still need a look, but rejecting non-finite input is probably right for all of them.

In `FindControl` the "#0".."#2" coordinate suffix is stripped first and stays at the very end. Before it, I'll accept "@N" with one to three digits. It counts matching captions from 1 across tabs in the order they are visited. "@0" returns nullptr rather than quietly meaning the first control. A caption that just contains "@" followed by non-digits is left untouched. Putting the check inside the loop as `--ordinal > 0` keeps the default ordinal of 1 behaving exactly as before.

Scripts that selected list entries by a bare number will change meaning. A number that matches no entry now fails instead of picking by position. Existing test scripts and any written description of the queue syntax probably need "[N]" where they meant a position.

Tests should pin several cases. "16" picks an entry "  16.00" and a numeric entry 16.0. A bare number matching no entry fails and leaves `currentIndex` alone. "[1]" picks entry 1, while "[N]" at or past the size fails, and so does "[-1]". `place 0 0 inf` is rejected with the finite-number message. On a panel with two controls of one caption, "CAPTION@2" reaches the second, "CAPTION@2#1" reaches that control's second coordinate, and "CAPTION@0" finds nothing.